Today the export writes one row per folio: stay totals only. Anyone reconciling a stay in a spreadsheet cannot see the individual charges and payments behind those totals. That includes voided charges and refunds together with the reasons given for them. The export should also produce a per-line file listing every charge and payment of every folio. It should open cleanly in spreadsheets and respect the requested period like the other exports. The report-period tests need to expect this extra file in the export directory and in the export file listing.

The export route writes the four HTML reports plus the two folio CSVs, zanovi_stay_folios.csv and zanovi_stay_folios_excel.csv, optionally limited to a period. Nothing in that output carries the individual folio lines, so a void or a refund and its reason disappears into the totals. I'm adding a third CSV, zanovi_stay_folio_lines.csv, with a row per charge or payment. It takes the same optional period pointer and carries a byte-order mark and CRLF line ends so spreadsheets read it directly. Writing a single spreadsheet-friendly file seems better than adding a plain and an Excel pair as the folio totals have. The line data is new and only needs to open in a spreadsheet.

In this test file the consequence is mostly about names and ordering. The export-by-period test checks a fixed list of files: written on an accepted period, absent on a refused one. So the new name belongs in that list. I'll put it just before zanovi_stay_folios.csv, which matches its sorted position. The file-listing test expects the names sorted, and "folio_lines" sorts before "folios" because '_' is below 's'. The new entry therefore lands at index 5, and the folio CSV's URL check moves from index 5 to 6. The note at index 4 is unaffected because it still sorts before every zanovi file.

The line contents, meaning the header, BOM, and void and refund rows with their reasons, are better pinned down in the stay routes test, which drives a real void and refund first.